The main form header has moved to platform/forms, and the mode box indexes now live in platform/forms/ChoiceIndexes.h. The form also no longer builds itself from the services; an app-level composition owns it, and mode state such as countBaseBuilt is reached through that composition. This posting benchmark still includes the old headers and constructs TerminalForm directly, so it no longer builds. It should build and drive the same user-role posting runs through the composed terminal, with the timings unchanged.

Today this benchmark's local helper struct, called Terminal, saves the operation kind setting. It then makes a TerminalForm straight from Services, shows it, sets Option1[kUserRole] and checks Check1[mode]. BM_PostInvoice and BM_PostDepoTransfer each build one with kind "1" or "0" and take a reference to the form. In the new layout, app/Terminal.h gives a composition type named Terminal that takes the services and hands out form(). That name clashes with my helper struct, so I rename the helper to Station. The other harness and benchmark files are doing the same thing.

The helper now holds the composition in a unique_ptr and keeps a plain TerminalForm pointer taken from composition->form(). That way the rest of the file can still write *terminal.form, and the benchmark bodies stay the same. I keep the unique_ptr form rather than holding the composition by value, as the selection benchmark does. The composition has to be created only after the operation kind setting is saved, because the form reads settings as it loads.

Member order matters for lifetime. The composition is declared after services, so it is destroyed before them. The raw pointer is never deleted on its own and is only valid while the composition lives. The includes also need updating: app/Terminal.h, platform/forms/TerminalForm.h, and platform/forms/ChoiceIndexes.h in place of modes/ModeBoxes.h, which probably still supplies kUserRole. What matters to check is that both benchmarks still build, still post with the right kind and mode, and that no time is added inside the timed loop.